The Link tests join a real Link session, and Link multicasts on every interface that is up. Run outside a private network namespace, they send packets off the developer's machine onto whatever network it is on. The test program should refuse to run in that case, before any peer exists. It should exit with a failure and print a message that says why and how to run the tests safely: through ctest, or by hand under unshare --net.

Today the link tests start Link peers as soon as each test runs. Nothing checks where they are running. ctest probably wraps link_tests in a private network namespace, so nothing leaks that way. Running the binary directly from a build directory is different: Link then multicasts on the real interfaces, announcing sessions to the LAN and maybe joining someone else's. The fix is a gtest global environment whose SetUp runs before any test body. It lists interfaces with getifaddrs and collects the names of those that are up and not loopback. If any exist, or the listing fails, it refuses.

Refusing means printing to stderr and calling std::_Exit(1). A GTEST_SKIP in SetUp would only skip, and it would read as success. Exiting right away also keeps any Link object from being built, and _Exit skips static destructors of half-built Qt state. The message names the offending interfaces. It gives the ctest invocation and the exact unshare command, using QCoreApplication::applicationFilePath so it can be pasted.

getifaddrs returns one entry per address family, so the same interface name repeats. I skip a name already collected, so it is listed only once. The registration is a namespace-scope constant so it runs at static init. I mark it maybe_unused so the compiler does not warn. This relies on a QCoreApplication existing by the time SetUp runs, which the test main probably creates; that still needs a look. To test, I run the binary plain and expect exit 1 with the message, then run it under unshare and expect the tests to run.